Keeping the port and the file name visible on the status line needs a second call after the status is set, which reads the text back from the label. The ends to keep should come with the status text in one step. Messages without kept ends must still be cut at their end.

Right now `composeStatusLine` calls `setStatus`, which calls plain `setText`. It then reaches into `labelStatusBar` and calls `setTextKeepingEnds` with the label's own text and two loose ints. I want `setStatus` to take the ends, with an empty default, and always go through `setTextKeepingEnds`. Bundling head and tail into a small `KeptEnds` struct reads better at the call site than two bare ints. It also lets the header default it with `{}`. The `qsizetype` sizes get explicit `int` casts.

The catch is that every status message now records kept ends. With both ends at zero, the old condition in `elided` still enters the middle-eliding branch and falls back to `ElideMiddle`. It also needs a check that `head + tail > 0`, so plain messages keep `ElideRight`. A test should pin that zero ends cut at the right, while port and file ends drop folders first. I also pull the margin-adjusted rect that `fit` and `paintEvent` both compute into one helper.